When the selection search applies the character-exception pairs to a typed pattern, it maps the whole string, wildcards included. With the first-start pairs in force ("!" as "¡", "?" as "¿"), a pattern such as "h?use" stops acting as a wildcard, and the "!" that negates a set stops negating. The exception pairs should apply only to the literal characters of a typed pattern. "*", "?", "#" and a set's brackets, its leading "!" and its ranges must keep their meaning. A literal that maps onto a pattern character must still be matched literally.

Today buildQuery passes each typed pattern straight through map before handing it to ExtendQueryString. That covers the four part fields of each language, plus Beispielsatz and Zusatzinfo. The map knows nothing about the pattern language, so every character is rewritten the same way. With "?" paired to "¿", "h?use" becomes "h¿use", which only finds that one literal entry instead of "house" and "House". A "[!h]" set likewise turns into "[¡h]", so the negation is gone. The chosen values in the section lists are not typed patterns, and they stay unmapped.

The fix is to walk the pattern myself and call map only on literal characters. Outside a set, "*", "?" and "#" are copied unchanged. Every other code point goes through map. If the result is a single pattern character ("*", "?", "#" or "["), I wrap it in brackets so it stays literal. A simpler alternative, swapping pattern characters out for placeholders before mapping, would be fragile, because map can produce anything, including the placeholders. Handling sets inside the walk keeps the rules in one place.

Inside a set I copy the opening bracket and an optional leading "!". Then I map each member, and also both ends of any "lo-hi" range, keeping the "-" between them. A set cannot hold "]", and a mapped "!" or "-" could be read as negation or a range. So when a member maps to exactly one of "]", "!" or "-", I keep the typed form, which the set can hold. The set closes at the first "]" after the opening bracket. If there is none, I copy the rest of the pattern as typed and let the existing pattern check raise LxbError as before, so the malformed case reports what the user wrote. I step by code point, pairing a high surrogate with a following low one, so that map sees whole characters and the non-Latin cases still work. The single-character checks only match ASCII, through a small helper that uses strchr, which is why cstring is needed.

Edge cases I am watching: a "-" right before the closing bracket is not a range and is treated as an ordinary member. That is why I check k + 1 < close. A set "[!!]" has a leading negation followed by a literal "!". That literal maps to "¡", so the set means "not ¡". A literal "!" typed later, as in "[x!]", maps to "¡" and so matches "o¡". The ranges "[g-i]" and "[!a-i]" must survive intact.

The header comment on buildQuery has to say that typed patterns now pass through the new function. The function itself is exposed in the header with a short explanation, so the rule is documented where the pairs are discussed.

Tests should run with the first-start pairs in force and add fixture entries "h¿use" and "o¡". They need to pin down several cases. "h?use" finds house, House and h¿use. "h[?]use" and "h¿use" both find only h¿use. A range and a negated range still work. "?!" finds o¡. "o[!!]" finds nothing, while "o[x!]" finds o¡. The "*" row also needs the two new entries added to its expected list.